The benchmark drives the game through a wrapper that holds a separate real runtime and forwards every call to it. The game code now speaks to a window abstraction rather than a runtime, so the bench instrumentation should become that window itself. The pause measurement, like every other section, has to work against the new instrumented window and keep measuring exactly what it measured before.

Today measurePauses takes a BenchRuntime and reads its pumps counter and its clock() around each probe.w.TimeOut(pause). That records the overshoot past the pause and how many event-loop pumps happened during it. It then busy-waits on the same clock for the bare comparison and accumulates bareCpu and bareWall. The instrumentation is moving from a wrapper that forwards to a real runtime (m_real) into a subclass of the Qt window, so the game gets constructed on that window. Since then the object I pass in is a BenchWindow, with the same pumps, clock(), passUs and the rest. In this file nothing changes except the include, the parameter type and the variable name. The arithmetic stays the same: the same microsecond conversion, the same chunked interleaving, the same accumulation of bareCpu. I keep the probe parameter here because TimeOut is still reached through probe.w.

The sections header declaration and the call in main have to switch to BenchWindow in step. The soak and games sections have to switch too. There, play now goes through the window's own play(difficulty) instead of the probe, but that does not touch this file. One thing to confirm is that BenchWindow::clock still goes through the skip logic, because the bare wait relies on the reading being continuous: a pending skip must not be armed while pauses are measured. The soak runs before this section and arms a skip for every game, so that deserves a check. A check should show overshoot and pump counts in the same range as before, and nonzero pumps during TimeOut.